The loopback test site only speaks plain FTP and HTTP. That means the program's encrypted connections can't be exercised in tests or benchmarks. I want the test site to serve TLS by default, with its own test authority. Tests should be able to switch it to offering TLS or to plain only, serve bad certificates, and see which handshakes were full and which were resumed. Then TLS policy, certificate trust and session resumption can all be checked.

Today the site server helper starts the Python site with a latency setting and a refuse file. It exports the host, the FTP and HTTP ports, the password and the network timeout, and nothing it does touches TLS. I'll add a mode member that defaults to "require", with a setter that takes effect at the next start() like setLatency does. start() then passes the mode and a cert directory to the script and exports SKIFF_HTTPS_PORT, SKIFF_CA_FILE and SKIFF_TLS=require unless the environment already sets it. HTTPS shares the HTTP port, and the server tells the two apart by the first byte.

For changes in the middle of a test, I won't restart the server. The refuse file is already a live control channel, so useTls and serveCertificate just append "tls:" or "cert:" lines to it. The mode then holds until the refusals are cleared. The kinds of certificate are "untrusted", "changed", "expired", "wrongname" and "good". tlsHandshakes reads tls/tls.log, and clearLog empties that log only if the tls folder exists.

Tests should pin down how five pairings of server mode and policy play out. Under require, a refusal has to come before PASS is sent. A plain page request to a server that requires TLS gets hung up on. Data connections should show "data resumed" rather than "data full". The test cleanup restores SKIFF_TLS and the trust question, and the benchmark prints plain and TLS rows together with the full and resumed counts.